Opening a workspace never cleans up unused assets. The session runs the note orphan sweep and the opening daily version, but the asset store and its sweep are not part of the session. There is only a hook where they were meant to start later, so asset blobs that nothing refers to pile up. The session should own the asset store and sweep assets once per open. It has to run after the opening daily version, because versions count as live references. A failure should be logged and must not stop editing. Tests still need a way to wait for this background work to finish.

Today the session's Start launches the note orphan sweep, then the daily version. When the daily version settles, whatever its outcome, it logs any failure as kLogDailyVersionFailed and calls options_.after_opening_versions. The header comment on that option calls it the place where the asset half of opening will start once the asset store exists. The file comment also lists the asset store, the cloud uploader and the asset sweep as not part of the session yet. The session owns a NotesStore and a DocumentStore, but nothing for assets.

I want the session to own an AssetStore and expose it through assets(). It gets constructed beside notes_ from the same storage and clock. After the daily version settles, Start should call a new private step, SweepAssets, instead of the hook. Ordering matters. The live asset set has to include every version's assets, so the sweep can only start once the opening version exists. Otherwise assets referenced only by the version just taken could be collected. I could leave the sweep to callers through after_opening_versions, which is what the code invites. But then every owner would have to remember to wire it, and the sweep would be optional. The session already owns the other cleanup, so it should own this one too.

SweepAssets builds the live set in three parts. The first is CollectAssetIds over the document's root items, read on the loop. The second, inside one storage transaction, is every stored note's assets via AllNotes and NotesAssetIds. That includes orphaned notes, because undo can bring their cards back, and purging their images would break that undo. The third is AllVersionAssetIdsTx. The two halves are merged and handed to assets_->CollectGarbage. Both the transaction error and the sweep error go through one finish closure. On any non-ok status it logs the new fixed sentence kLogAssetCleanupFailed, and either way it then calls after_opening_versions. I'm keeping that hook but changing its meaning. It now runs after the asset sweep settles, so tests can wait for all of the opening's background work. Both callbacks go through Guard so a destroyed session doesn't run them.

Since I'm here, the orphan/restore/purge classification inside NotesStore::CollectGarbage is a rule an asset sweep probably needs too. I'll pull it into a shared orphan_sweep helper, PlanOrphanSweep, and have NotesStore use it. The counts and the purged list keep the same meaning. The purge condition stays strictly greater than kOrphanPurgeDelayMs. The file comment and the Open step-4 comment need rewriting: the sweep is now in the session, only the cloud uploader is missing, and the undo history lives beside the session.

Edge cases. If the daily version fails, the sweep still runs, and that is acceptable only because version assets are read from storage rather than from the new version. If reading notes or versions fails, the sweep must not run with a partial live set, so it logs and skips. The document is read when SweepAssets is called, not at open. Edits made before that are therefore reflected. Assets added by edits while the storage transaction and sweep are in flight are probably handled by the asset store's own orphan grace period, and I should check that rather than assume it.

Tests should pin several things. An asset referenced only by a version survives the opening sweep. So does one referenced only by an orphaned note. An unreferenced asset is orphaned, or purged after the delay. A failing transaction logs kLogAssetCleanupFailed and still fires after_opening_versions. The hook fires exactly once, after the sweep. NotesStore's sweep counts are unchanged by the refactor.